A later start of the app can hand its command line to the copy that is already running, but nothing else can hand anything over. The browser side, through torvane-host, needs to pass links to the running copy. It also needs to learn whether those links were accepted, refused, or never answered, so it can report back or fall back. Today the running copy acknowledges everything, and a sender only gets yes or no. The protocol should also carry messages as large as the browser may send.

Today a hand-over message is the magic 0x54560001 and a body length, then a JSON array of strings. The running copy reads the array and always writes Acknowledged. It then queues argumentsReceived so the add dialog and its nested loop don't run inside the socket's signal. On the sending side, handOver returns a bool. Inside its retry loop, a false from deliver means "try again after 50 ms until the deadline". Bodies are capped at 1 << 20 bytes.

This breaks down once torvane-host forwards offers from the browser. First, the sender has to know whether the running copy actually took the links, and nothing in the present answer says so. Second, the bool mixes "refused" with "nobody answered". A refusal would be retried until the deadline and then reported as a failure to connect. I want a three-way result, HandOver with Taken, Refused and NoAnswer. deliver should return the raw answer byte, or 0 when none came, so send can tell Acknowledged from a new Refused byte and only retry on silence.

For the body I switch to a JSON object: {"arguments": [...]} from a later start, {"offer": {...}} from the host. I considered keeping the array and tagging it, but an object keyed by kind is unambiguous and reuses linkOfferToJson and linkOfferFromJson. Because the wire format changes, I bump the magic to 0x54560002, so a copy on the old format probably drops the message instead of misreading it. That still needs checking against how the magic is validated. The cap grows to 4 << 20. A browser message of up to 1 MiB can grow once it is written out as JSON again, since escaping expands it. Both entry points build their body and share a private send.

Acceptance goes through an m_take callback, called synchronously with the parsed offer. For a later start, arguments become an offer via linkOfferFromArguments. A command line with no links counts as taken, because it only brings the window forward. A later start still gets argumentsReceived queued as before, while an offer from the host does not. If m_take is unset, an offer with links is refused. A body with neither key gives an empty offer from the host path, which is refused. An empty arguments array is still an array, so it counts as a later start and is taken.

There is also a race with the per-connection deadline. After the answer byte is written, the single-shot timer may fire while the byte still sits in the write buffer. Aborting then would lose it. The sender would see no answer, retry, and deliver the same links twice. I mark the socket with an "answered" property and let the timer leave such sockets to their own disconnect.

The header needs the enum, both handOver overloads, send and a way to set m_take. The window has to register that callback. Every caller that treated handOver as a bool has to be updated, and torvane-host should use the offer overload. Tests should cover these cases:
- a later start with arguments returns Taken and emits argumentsReceived once;
- a later start with no links returns Taken;
- an offer whose callback returns false returns Refused and emits nothing;
- an offer with no callback returns Refused;
- no server returns NoAnswer after the timeout;
- a body near the new cap is accepted, and an oversized one is cut off;
- a refusal is not retried.